The editor has no way to mark a piece of text as program code. Users want a "Code1" action that puts the selection in `<code>` tags on both the source page and the design view. In design view, the rest of the page's source should stay exactly as it was written.

FormattingCommands maps action names to handlers. Sub1Click and its siblings wrap the selection on the source page with WrapTags. In design view they call a DesignDocument::EditCommand instead, but there is probably no editing command for code, so that route doesn't work here. I'll add a Code value to WrapCommand, have WrapTags return the `<code>`/`</code>` pair for it, and register "Code1" in the command map. I'll also add it to the ChangesPage list so the page counts as modified. For design view, I'll take DesignSelectionRange and replace the selection with the tags around its html. Working on the selection's own markup should keep untouched text, such as repeated spaces, as written. If there's no selection range, the handler does nothing.

Tests should add Code to the wrap table and to the one-undo-step source command list. They should also select a word in design mode, trigger Code1, and check that after switching back to source, the only difference is `<code>print</code>`. The odd spacing and CRLF line endings elsewhere must be preserved.